The whole-session test for the main window still reaches into a single `program.session` object for everything. It reads the user's first name, the idea count, weights, the password, the modified flag and the workfile path all from one place. The session state is being split apart: document content with its workfile and modified state, constants such as the user's name, and progress. This test has to follow that split so it keeps building and keeps checking the same end-to-end behaviour. That behaviour runs from a new session, through saving, to reopening a password-protected workfile.

Today the test fixture for the whole session exposes a `program` whose `session` member is one big struct. The test sets `sUserFirstName` on it before starting. It checks `nIdeas`, `sngWeight[1]` and `sPassword` on it. It reads `bChanged` after Save As. It hands the whole session to `ContentOf` to snapshot what a workfile keeps, and the `Steps` helper asks `program.progress` which steps are done.

That single struct is going away. Document content now lives behind a document object that owns its workfile path and modified state. Per-install facts like the user's first name sit in constants, and progress is its own part. The fixture base, `MainWindowTest`, appears to now hold a `parts` collection instead of `program`. Its sibling tests already write `parts.document`, `parts.commands` and `Seed(parts.document, ...)`. So every access here has to be routed to the part that now owns that field.

The mapping is mostly mechanical, but I want to get ownership right rather than just rename. The first name is set up before the session starts and is not saved content, so it belongs in `parts.constants`. Idea count, weights and the stored password are content, so I read them through `parts.document.content()`. The old `bChanged` becomes `parts.document.isModified()`. Progress queries move to `parts.progress`. I only read content here and never assign to it directly. The one write, the first name, goes to constants, so this file probably does not need the seeding helper the other main-window tests use.

`ContentOf` is the piece that needs care. Its shared definition now takes the document rather than a bare session, and it pulls the workfile and modified state from the document itself. So I pass `parts.document` both when taking the snapshot after Save As and when comparing after the reopen. The equality still covers goal, counts, lists, password flag, password, workfile and modified flag. The message "everything a workfile keeps, and nothing beyond" still holds. Passing only `content()` would silently drop the workfile and modified comparison, which is exactly what a round trip must keep.

Edge cases worth keeping in mind: the reopened password is typed as "cOUNTER7" but expected back as "COUNTER7". That expectation stays unchanged, so the test still pins down that case handling. After a fresh New Session the idea count must read 0 from the document. That confirms the document really resets rather than leaving stale content. The check that only `SessionLoaded` counts as done after the reopen now goes through `parts.progress`, which must be the same progress instance the commands update.

The test keeps asserting the same things. The weight on the first criterion is 9 after rating. The idea count is 11 and then 10 after a delete. The "Terrific, Ada, your first 10 ideas!" message appears, which proves the constants' first name reaches the prompt. The document is unmodified after Save As. The reopened content is equal to the saved snapshot, the password comes back uppercased, the Reports menu is enabled and the status bar shows the workfile. If any of these fails after the move, the split has probably misrouted state rather than the test being wrong.